The simulator fault tests repeat the same boilerplate for every host: make a temporary directory, write the builder into it, then open it. Building a fault also takes several statements because the region field has to be set after the fault is created. This makes the tests longer than what they check and hides their intent. The same setup is copied across the simulator boot tests too. I want these tests shorter and easier to read, with every expectation kept exactly as it is. I also want a redundant open-refusal case dropped, since it only adds run time and noise.

Today the fixture's `Host` helper in the SimFault tests adds a chip-type-25 two-port adapter, assigns its faults, calls `zvfix::MakeTempDir("simfault")`, writes the builder into that directory, stores it in `dir` and returns it. The lockdown test repeats the temp-dir-and-write pair by hand. The simulator boot tests do the same with a "simboot" prefix, sometimes several times in one file. Each copy is two or three lines of pure plumbing, and they drift apart only in the prefix string.

I'll fold this into a single fixture call, `zvfix::WriteSimHost(h)`, which makes the directory, writes the host and hands the path back. `Host` then becomes three lines. It chains the fault assignment onto `AddChip25TwoPort()` and returns `dir = zvfix::WriteSimHost(h)`, so the member is still set for the later `OpenSimHost(dir)` calls. I considered opening straight from the builder everywhere, which the boot tests can do through an `OpenSimHost(h)` overload. But the fault tests keep using `dir` after opening, and some boot tests reopen the same directory across simulated reboots or edit `state.json` before opening. Those tests need the path, so writing and returning it is the right primitive here.

The activation test builds five faults in nine lines, mostly because `region_activate` needs `region = 0x01` set after `Fail(...)`. I'll give `FaultSpec` a chainable `OnRegion` that returns the spec, so it can sit inline in the braced list. That works whether it returns by value or by reference, since the temporary lasts to the end of the full expression and the initializer list copies it. `unsupported` and `zero` still need `count = 1`, and a chained assignment covers both. I have to keep the list in the same order: online_activate, region_activate, unsupported, zero, active_regions. The simulator probably consumes counted faults in the order they are listed, and the expectations that follow depend on that order. I must also keep the `Fail` codes and counts as they are: `0x20000075` with no count for online_activate, and count 1 for the others.

`AlwaysUnsupportedOpen` only loops ten times over `SimGet(..., ZVOP_OPEN, ...)` with `OpenUnsupported()` and expects `SDERR_UNSUPPORTED_VERSION` on both ports. Before I delete it, I still need to confirm that this fault's behaviour is exercised somewhere else, so that no coverage of `OpenUnsupported` is lost. If it isn't, the case should move rather than vanish. The neighbouring `OpenRefusedOnOnePortAndHiddenRegion` stays untouched.

Nothing in the assertions changes, so the existing expectations are the test of this work. The lockdown test must still see `SDERR_LOCKDOWN` from both `WriteBa` and `SimFlashWrite`. The activation test must still start with `SDERR_UNKNOWN` for `ZVOP_ONLINE_ACTIVATE`, and the boot tests must read the same active global regions. If any of them moves, the new helper or `OnRegion` is not equivalent to the inline code it replaces. The helpers themselves need adding to the fixtures, and every test that uses them needs checking.